Kept prepared statements on the SQLite connection are looked up by the address of the caller's SQL. The same SQL at a different address is prepared again and kept twice, and other SQL at an address seen before gets no kept statement. SQL that is built at run time or copied therefore misses the cache. Statements should be reused by their SQL text, however the caller holds it.

Today `Prepare` indexes `kept_` by `const char*`. A new entry keeps a copy of the text in `entry.sql`. On a later call it hands out the kept statement only when the entry is not in use and the stored text equals `sql`. A mismatch, meaning another text at a reused address, falls through to a one-off preparation. The same text reached through a second pointer gets a second entry. So the cache only works for string literals, and it grows with every distinct address. I key the map by the SQL text itself. To avoid copying the caller's text for every lookup, I give the map a transparent hash over `std::string_view` and `std::equal_to<>`, look up with a view, and copy the text only when a statement is first kept. Hashing a few dozen bytes is cheap next to the parsing a kept statement saves. With the text as the key, `KeptStatement` no longer needs its `sql` member. The header comment needs rewording, and the header needs `<string_view>`.

I prepare into a local statement and insert only on success. A failed prepare therefore leaves no half-made entry, and nothing has to be erased. The key is the full text including any emulated RETURNING clause. That is consistent, because the same text yields the same `returning`. A nested use, where the entry is `inUse`, still falls through to a separate preparation. Tests should pin down four things: two distinct buffers with equal text share one kept statement; one buffer reused for different text gets the right statement; a nested query still works; a failed prepare leaves nothing kept.